In the version 2 window, choosing a page template still shows the template wording: "None template selected", an error about a "template" without commands, and a directory warning. Version 2 calls these layouts, so the label and these messages should speak of layouts, and they should match the rest of its interface.

The form class is shared by both programs, and the template-choice texts are probably hard-coded where the choice is handled. Those texts are the empty-choice label, the no-commands error and the other-directory warning. So version 2 shows the template wording. Version 2 already rewords its interface in adaptPanels through texts::kRelabels and its hint constants. I would rather give the form a small struct of the three strings, holding the current wording as defaults. adaptPanels can then overwrite it with layout wording from the texts header. That is better than branching on the program version inside the choice code. It keeps the choice logic single and lets each program supply only words. The handlers still need to be switched to read templateTexts in place of the literals. That spot needs a look. Note that the version 2 directory warning names "template" where version 1 names "layout". This swap is intended.

A version 2 test should check several things. A cancelled Button4Click should set Label6 to "None layout selected". Triggering Selectpagetemplate1 on a file without commands should raise exactly one ERROR box with the layout text. The menu item should also load no side files: neededfiles stays empty and protocolmemo does not mention "hidden".